When a length is given in metres with an exponent of more than 100000 in size, or too long to fit an int, the conversion to millimetres gives up and hands back the text still in metres. The calculation then quietly uses a value a thousand times too small. Any exponent, of any length, should be moved by three exactly.

Separately, two outcome notes contain the note separator inside their own text, so the per-line report splits each of them into two notes. Every note should stay whole, in both the cell and the lines.

MetresToMillimetres deals with an exponent form by parsing the digits after the 'e' with std::from_chars into an int. It rejects anything that fails to parse, leaves characters over, or lies outside ±100000, and in those cases returns the text as it came. The comment justifies this by saying such an exponent gives 0 or infinity either way. That holds for the final float, but the returned text is still in metres. It also means a text the user meant as metres is passed on unmoved, with nothing to show it. The only change a conversion needs is adding 3 to the exponent, and that can be done on the digits themselves without ever turning them into a number.

So I want a small helper, PlusThree, that works on the exponent as a string. It strips an optional sign and any leading zeros, treating all zeros as "0". For a positive exponent it adds 3 from the right with a carry, putting a leading digit in front when the carry runs off the end. For a negative exponent whose magnitude is above 3, the result is minus (n − 3): I subtract 3 from the digits with a borrow, strip the leading zeros that the borrow can leave, and put the minus sign back. For a negative exponent from −3 to 0 the result is simply 3 − d, with no sign. Cases I check by hand: "-3" gives "0", "-10" gives "-7", "-1000" gives "-997", "+999" gives "1002", "-0" gives "3", and "007" gives "10". An empty exponent becomes "0" and then "3". Whether an empty exponent can reach this point at all depends on the checks made earlier in MetresToMillimetres, and I should look at that. The old code would have called front() on an empty view there. The caller now just joins the sign, the mantissa up to and including the 'e', and the result of PlusThree.

Because the moved text can now carry a very long exponent, the metres info note should not print the millimetres string raw. AddMetresNote uses Shown(millimetres) in both the Chinese and the English text, which is probably what keeps a long value readable in the note.

RowNotes currently keeps each level as one joined string plus a count. Lines() splits that string on kNoteSeparator and relies on a comment claiming that no note contains the separator. Two notes break that claim: the power-beyond-the-series warning ("…covers it; a unit slip…") and the length-coefficient note ("…; from N m it is…"). Each of them comes out as two lines. I'll store each note as its own string in a vector. Then warnings() and infos() become the vector sizes, Lines() needs no splitting, and AppendCell joins the notes with kNoteSeparator and puts the label only before the first note of each level. AppendCell adds a separator whenever out is not empty. That fits the header's "【警告】a; b; 【提示】c" as long as callers pass a buffer that holds only this cell, and I need to confirm that at the call sites. I'll also reword both notes so that they no longer contain "; ", using a parenthesis and ", and from". This keeps the notes cell from reading as extra entries as well.

Tests should pin down the exponent cases above, and one exponent well past int range in each sign, so that the result is still moved and never equals the input. Alongside the existing Metres cases such as "2E-3" to "2E0" and "1e+2" to "1e5", I'll add a "-0" exponent. For notes, a row that raises the power warning should give one line per note from Lines(). The cell should keep the warning-then-info layout with each label appearing once.